Two files carry the same hand-written routine for 16 random hex digits, which they use to name temporary files that nobody should be able to guess in advance. The copies can drift apart. There should be one shared routine used by both.

Right now recording_files.cpp has a private RandomHex in its anonymous namespace. It pulls two 32-bit draws from std::random_device, packs them into a 64-bit value and writes out sixteen hex digits. The score-store code has RandomSuffix, which is the same routine under another name, and CreateTemporary uses it to build temporary names. Keeping two copies means a fix to one can easily miss the other.

I'm moving the routine into the score store as a public vorlek::RandomHex, declared in score_store.h with a comment on what it's for, and replacing the RandomSuffix call in CreateTemporary with it. Here I delete the local copy and include score_store.h. The existing callers in this file should then resolve to vorlek::RandomHex, though I'll check that nothing else in the anonymous namespace shadows the name. The output stays the same, sixteen lowercase hex digits. A small test should check the length and the character set, and check that two calls differ.